The Windows and Qt window backends each carry their own copy of the timer rules. An id of 0 is swapped for a free id and never returned as 0, and intervals below 10 ms are raised to 10 ms. Both backends should keep behaving exactly as Windows does, without two copies that can drift apart.

Today Win32Window::SetTimer and QtWindow::SetTimer run the same code. When the id is 0, each one starts at its own kFirstFreeTimerId of 0x10000 and walks upward past keys already in m_timers. Each then calls KillTimer on the key, so setting an id again replaces its timer, and each clamps the interval to at least 10 ms with std::max. I am moving this into the shared TickSchedule header as two helpers: TimerKey and TimerInterval. TimerKey is a template over the map type, because the Win32 side keeps TickSchedule values and the Qt side keeps PreciseTimer pointers. Both maps only need count(). The header needs <cstdint> for std::uintptr_t.

The per-file constants go away, and the Qt source now includes TickSchedule.h. KillTimer stays in each backend, since how a timer is torn down differs between them. A test should check three things. Id 0 gives back 0x10000, and the next free key above it when that one is taken. A nonzero id comes back unchanged. TimerInterval turns 0 and 9 into 10 ms, and leaves 10 and anything larger alone.